The shared support library, including the typed error template and the JSON and Unicode helpers, now lives in its own `QuorlatSupport` namespace rather than `Support`. The ZipUnpacker hostile-archive test still catches the old name, so it no longer compiles against the library. It needs to build again and classify failures as before.

The hostile-archives test runs each case through the unpacker. It records which kind of failure occurred: an `UnsafePath` carrying the offending name, a zip-archive failure, or a text-file read failure. For the last two it catches `Support::Error<CheckCore::ZipArchive::Failure>` and `Support::Error<CheckCore::TextFile::Failure>`. With the template now under `QuorlatSupport`, those handlers name a type that probably no longer exists. I could add a `Support` alias to smooth this over, but other callers are already being moved to the full name. Those include the DOCX and LaTeX reader tests, the probe tool, the fuzz target and the manuscript loader. One alias would keep two names alive, so I will qualify the type directly here too.

Only the namespace qualifier changes. The catch order, the `Expect` values and the recorded name stay the same. I should grep for any remaining `Support::` references or old `ReferenceHealth/Support` includes in this test. The existing per-case `EXPECT_EQ(got, c.expect)` already checks that each hostile archive lands in the right bucket, so no new test is needed.